A task's backup can be copied only to local folders or sent to an FTP/SFTP server today; there is no way to push it to an S3-compatible object store such as AWS S3 or a MinIO box. Users who keep off-site copies in a bucket must script that themselves, outside the run. The wanted outcome is that a task can upload its backup file to a configured bucket. A failed upload should count as a failed run the same way a failed FTP upload does: it is written to the error log, gives a non-zero exit code and is recorded in the status file, while the backup file itself is still kept.

When the run places the backup, it mirrors it and then, if FTPMirror1 is set, calls UploadBackup. The run-command test FailedUploadFailsTheRun shows what happens when that delivery fails. It points FTP at 127.0.0.1 on a free port that nothing listens on. It then expects exit code 1, the "Failed to connect" text in Error_1.log, RunResult::Errors in QUORVEL.STATUS, and the backup file still in backup/. Nothing in the run sends the file to an object store.

I'm adding an S3 target as its own set of task fields: S3Upload, endpoint, region, bucket, prefix, access and secret keys, a path-style switch and a CA file. The two keys are stored scrambled, the same way FTPpass64 and SFTPKeyPass64 are. placeAndDeliver calls the S3 step right after the FTP upload. That means an S3 failure goes through the same run machinery, and a failed upload should land in the same three places without special handling. The settings also need to reach the config reader, the properties dialog (boxes, checks, and a third target page), the writer test and the admin command. In the admin command, S3SecretKey must be refused on the command line and taken from input instead. The stored form for device tasks should clear S3Upload along with the other file-target flags.

For this test I'd rather not copy the whole FTP case. I'll turn it into a small table of cases, each with a name, the config keys and the expected error text, and loop over them with SCOPED_TRACE so a failure says which target broke. Each case gets a fresh TempDir and config file, so the two runs can't interfere through leftover logs or status entries. The free port is taken once and shared; both cases only need an address where nothing answers. The S3 case uses S3PathStyle=1 and an http endpoint, so the request goes straight to 127.0.0.1 and not to a bucket host name. The keys are written through Scramble, because that is how the loader expects them.

The test should pin down that the S3 failure shows up as " -> S3 transfer: Failed to connect to 127.0.0.1" in the error log. The run must exit with 1, the status must read Errors, and sales_1.001 must still exist. That proves the backup was made before the upload failed. The exact S3 message prefix depends on how the S3 step reports errors, so I still need to check it against that step.